The main window has no visual query builder. The View menu already names "Query builder" and "Query options" toggles, but they open nothing, and there is no way to pick a table from the connection tree, tick columns and get a SELECT written into the SQL box. I want both panels in the main window, hidden at startup like the other docks and switched from the View menu. They should follow the connection state, and the "Use Group By" command should start from its saved setting. Users who build queries by pointing at tables depend on this.

At the moment the constructor wires actions, data actions and structure commands, then builds the status bar. BuildLayout creates the connection, info and output docks and hides them, and FinishStartup hides them again before loading the start page and restoring placement. There is nowhere for a query builder to live, and nothing owns one. The builder itself probably sits in its own module under query/builder. The window's job is to give it a place and a lifetime.

I'll make two plain docks in BuildLayout, "Query builder" and "Query options", with object names dpQueryBuilder and dpQueryOptions so that saved placement can find them. I'll add both at the bottom, split them vertically, and hide them. Their contents come later from the builder, so the docks exist before it does. I'll also hide them in FinishStartup next to the others, so a fresh start shows neither one before RestorePlacement runs. CreateQueryBuilder goes right after WireStructureCommands, once the commands and actions it hooks into exist. The creation and release code goes into its own main_builder.cpp to keep this file lean.

Teardown order is the subtle part. The builder asks the window for columns and for the SQL box, so it has to be released early in the destructor. That means after the flow's sink is cleared but before the connection tree and the docks go away. Otherwise it could call into views that are already dead. Elsewhere, the View toggles need to mirror the new docks' toggle actions, and UpdateCommands has to tell the builder it is connected only when connected and not busy. The header needs accessors for the builder and both docks.

A test should check these things. Both docks start hidden and open from the View toggles. The options dock holds the builder's options panel. "Add table" takes the tree's selected table. Use Group By starts from its setting and the command flips both. Ticking a column writes a properly quoted SELECT into the SQL box, and that text runs on the server.